The picture control behaves slightly differently in the Qt and Windows front ends because each one owns its own canvas, decides by itself what counts as a Click, and follows display scaling in its own way. For example, the Windows side drops a press that only closed a menu, while the Qt side does not. The Qt drawing area should become a plain view: it shows the shared picture and reports presses and releases. Click rules, frame presentation and scale changes should then be decided once, in shared code, so both ports behave the same and can be tested together.

Right now the Qt DrawingArea is both a QWidget and a CanvasSurface. It builds its own RingCanvas from a size, the device pixel ratio and a background colour. In showFrame it finishes the run, takes the dirty boxes and calls update on them. It also keeps a pressed_ flag and emits clicked when a left-button press is followed by a left-button release inside rect(). The Windows DrawingArea has the same duties in a different shape, plus its own menu-close press filter. Any rule about what a Click is therefore lives in two places, and the two copies have already drifted apart.

My plan is to move ownership of the canvas and the click decision into a shared FormHost that both ports hold. The Qt widget keeps only what is truly Qt-specific. view() wraps host_.picture() as an RGB32 QImage without copying it, and picture() copies that image and sets the ratio. mousePressEvent passes on which button was pressed, mapped to Primary or Other, together with the event timestamp, so the host can apply the menu-closing rule that Windows needs. mouseReleaseEvent passes on the button and whether the release point is inside rect(). I considered keeping a thin clicked signal fed by the host, but that would leave a second path through which Qt could decide things on its own. A plain reference to the host is simpler. showFrame, followDevicePixelRatio, pressed_ and the clicked signal all go away.

Display scaling needs care. paintEvent and the ScreenChangeInternal branch of changeEvent now both call host_.setDevicePixelRatio(devicePixelRatioF()). That call has to do nothing when the ratio has not changed, or every paint could schedule another paint. The old changeEvent called update() itself, and the new one does not. I need to confirm that the host invalidates the whole area, through whatever presentation hook the Qt runtime gives it, whenever the ratio really changes. Otherwise a move to another screen would leave a stale picture.

Other code has to move with this. The Qt runtime has to construct the host before the widget and hand it in, and the widget's constructor no longer takes a background colour. The header loses the CanvasSurface base and the signal, and gains a host() accessor for the accessibility bridge. Anything that connected to clicked or called showFrame needs to be reworked. Layout sizes should use the shared twips conversion, not integer division, so both ports agree on pixel sizes.

Tests should pin down these cases. A left press followed by a release inside the area gives exactly one Click. A release outside the area gives none. A right-button press and release gives none. Qt's default handling of a double click still delivers a second press, so a double click should still toggle twice. A change in screen scale repaints the whole area and keeps the dots. picture() returns a copy at the current device pixel ratio.